Each run of the test host creates a private settings folder in the temp directory, named skarvel-hostile- followed by the process id, so the plug-in's editor never touches the user's own settings. Nothing removes it, so every run leaves another folder behind. The folder should be deleted when the program exits. The host also keeps a per-opcode tally of the requests the plug-in sends it, with a public query for it. Nothing needs that any more, so it should go too, keeping the test host small.

Today `entryPoint()` builds the folder path inside its one-time initializer, keeps it in a function-local static string, creates the directory and points `XDG_CONFIG_HOME` at it before loading the module. Nothing ever deletes it. Separately, `hostCallback` bumps an atomic in `g_requests` for every opcode from 0 up to but not including 64. `hostRequests` reads those counts back, and the header declares it. The `<mutex>` and `<condition_variable>` includes look unused here.

To clean up the folder, I'll put the path, the creation and the `setenv` in a small struct whose destructor calls `std::filesystem::remove_all`. I'll hold one as a function-local static in the same initializer, so setup still runs once, before the module loads. An `atexit` handler or an explicit teardown call would also work, but a static object keeps setup and cleanup in one place and needs nothing from the tests. The module itself stays deliberately leaked, as the existing comment explains, so only the folder is torn down. The destructor runs during static destruction, where an exception would terminate the program, so I'll use the `error_code` overload of `remove_all` and ignore any failure. Creation still throws on failure, as it does now. The plug-in probably has no instance still writing settings at that point, but that depends on tests closing their `Plugin` objects first.

Dropping the tally means removing `g_requests`, the counting line in `hostCallback`, `hostRequests` and its declaration in the header. Any test that still calls `hostRequests` needs checking and updating. A test should confirm that `XDG_CONFIG_HOME` names the folder once the module is loaded, and that no skarvel-hostile-<pid> folder is left in the temp directory after the process exits.